If the program ends without saving, for example in a crash or a forced quit, the user's unsaved edits are lost. The next start should offer to bring those edits back. Restored edits should stay marked unsaved, and Save should propose the file they came from, so work is not silently lost.

Today Program holds only the Document and the MainWindow. In main, after StartProgram, the window is shown and the first positional argument is opened. Nothing keeps a copy of unsaved edits. I'll add a RecoveryKeeper that watches the document and gets the current file from the window. It becomes the first member of Program, so `program = {}` destroys it before the document. That way the copy left by a normal end is removed while the document still exists. If the member order were left to chance, the copy could outlive the normal end, or the keeper could touch a document that is already gone.

The order at startup also matters: show the window, then offer recovery, then open a file given on the command line. Putting this in a ShowProgram helper, with the file empty for none, keeps main short and fixes that order in one place. StartProgram creates the keeper and reports its failures. MainWindow gains restoreRecovered and a recovered_ flag. The flag adds a "recovered, unsaved" note to the title and makes Save propose the original path. setCurrentFile clears the flag. Tests should pin down that a normal end leaves no copy behind, that restore is one undoable step, and that the Save dialog proposes the source file.